When an undo step is pushed with its file, the settings are serialized into memory for the slot's copy, but the undo file on disk is then written by a separate settings save. The file and the slot's copy can therefore disagree, and the file is written even when the in-memory copy is not kept. The undo file should hold exactly the bytes the slot keeps, and be written only when that copy is usable, so restoring an undo step gives the state that was captured.

In pushUndo the settings are streamed into memory.bytes, and kept is true only if the stream closes cleanly, the bytes are non-empty and they fit in slot.undoFile. Separately, saved comes from undoFileSpec followed by saveSettingsFile(&spec, false), and that is evaluated before kept is tested. So a failed or oversized capture still touches the undo file. The file also probably comes from serializing the settings a second time, so nothing guarantees it matches the bytes copied into slot.undoFile. I'd rather not trust two serializations to agree, and a second save is wasted work once the bytes are already in hand.

Instead I'll write memory.bytes themselves through a small helper, writeWholeFile. It opens the spec for writing, writes the count, and calls setFileEnd so a longer older file leaves no stale tail. It reports kFileWriteFailed if the stream's writeFailed is set, the write fails, or fewer bytes than asked were written, and otherwise returns the close status. The condition short-circuits on kept, so nothing is written when the capture is unusable, and the slot is filled only when the file write succeeds. Tests should check that the undo file's contents equal slot.undoFile up to undoFileBytes, that a shorter capture truncates an older, longer file, and that an oversized capture leaves the file untouched and hasUndoFile unset.